When a streamed instrument is rendered offline, such as a host bounce or export, its output should not depend on whether the background disk worker has kept up. Right now there is no proof that an offline render of a streamed instrument matches the same instrument held fully in memory, sample for sample, when the worker is not running at all. That should hold at any host block size and any stream chunk length. In real time, late data should still play as silence and be reported as underruns, because stalling the audio thread is never acceptable.

The streaming tests already compare a streamed instrument with the same instrument loaded into memory, but only with the stream worker running. That case cannot tell a voice that waited for the worker apart from a voice that filled its own buffer. Offline rendering is where the difference matters. A host in non-realtime mode expects the exact result, and nothing on the audio side should be allowed to drop a block just because the worker thread was slow or was never scheduled. I want a test that removes the worker entirely.

Stopping the worker with stopStreamWorker makes every block after the preload late by construction. The engine is switched to non-realtime with setNonRealtime(true), and each late block then has to be read inline by the voice itself. For each case I write two instruments into a fresh TempDir through writeInstrument, one in memory and one streamed, with the same stream frame count. I play the shared song through both and require equality per frame with ASSERT_EQ, not a tolerance. A late fill has to produce the same samples as the memory path, and an exact comparison is the only thing that catches an off-by-one at a chunk boundary. The streamed instrument must also report zero underruns, since offline nothing is supposed to be late.

The pairs of stream length and render block size are chosen to cross boundaries in awkward ways. They are 2 with 64, 3 with 1, 16 with 500, 64 with 64, and 257 with 31: tiny chunks under large blocks, single-frame blocks, blocks that span many chunks, aligned sizes, and a prime-ish chunk under an odd block. To support any block size, the play helper places each song event by its absolute frame, block * 64 + offset. It pushes the event into whichever render block contains that frame, with an offset relative to the block start, and copies each block into a song-length buffer. When the render size does not divide the song length, the loop stops before a partial block. The tail stays zero in both renders, so the comparison remains fair.

The real-time half keeps the worker stopped and leaves non-realtime mode off. A note starts, and the first 64-frame block is served from the preload with no underrun. Four more blocks follow, and the last of them must be pure silence. The underrun count must be four, which pins that late blocks are counted rather than waited on, and counted once each. I restart the worker with startStreamWorker right after the last render, before the final checks, so later tests do not inherit a stopped worker.

The test needs the engine/StreamWorker.h include for the worker controls and algorithm for std::copy. I should still check that the underrun counter is reset or kept per instrument, so that the offline instances really start from zero.